The clipping side walls draw too densely. Every sampled outline step makes its own wall, including the pixel staircase, and because the walls overlap many times their combined tint turns out far more opaque than sideTransparency asks for. The walls should follow the outline closely without using extra geometry, and their overall opacity should look right. The test should still show that sideQuality has an effect.

At present buildGeometry passes the outline through sampleOutline at look_.sideQuality and builds one wall for each sample. A fine quality therefore produces walls for every pixel step. applyColours gives each wall the full opacity of 255 − sideTransparency, and the stacked layers hide what lies behind them. My plan is to simplify each sampled chain with simplifiedChain using a tolerance of kWallTolerance, which keeps the walls within about half a pixel of the outline. I will also scale the per-wall alpha by kWallShare so that each overlapping layer lets most of what is behind it show through. I am choosing simplification over simply lowering the default quality, because quality alone still leaves the staircase in place.

Since fine quality is now simplified as well, sideQuality 10 no longer cuts the wall count by a factor of eight compared with the default. The test should raise the quality to 60, so that it skips more than the staircase, and should only require fewer than half of the fine walls. The border colour check does not change.